Finding a section by name in a large INI document is slow. Every lookup walks the text from the top and fully parses every header line before comparing names, so files with many sections pay for each header on each read or write. Lookups should become cheap. Which section is found must stay exactly the same, including for indented headers, a leading BOM and brackets that appear in values.

Today FindSection loops over NextHeader from offset 0, runs HeaderName on each header line and only then compares it with the trimmed wanted name through NamesEqual. Most of that work goes into headers that could never match. I'll jump between '[' bytes with memchr, starting just after the BOM. After each bracket I skip blanks with IsNameBlank and compare only the next wanted.size() bytes against the name. Only a candidate that passes this gets the full check. I walk back over blanks to make sure the bracket starts a line, meaning it sits at the BOM end or just after a line end. Then I build the Line with LineAt and confirm with HeaderName and NamesEqual. The parsing stays in those existing helpers, so the rules are not written twice.

The quick check is only a filter and the full check decides. A name like "[Foobar]" matches the prefix "Foo" and then gets rejected. A '[' inside a value or after a comment marker gets rejected by the line-start test. After a failed full check I resume at line.end. I still need to confirm that NextHeader treats leading blanks and the BOM the same way, and that NamesEqual is false when the lengths differ near the end of the text. Tests should check that results match the old code for prefix names, case differences, indented headers, a BOM, a header on the last line with no line end, and brackets in the middle of a line.